Rasterizing a metafile into a frame checks only that the frame is positive-sized and 32bpp ARGB, then allocates a full-size layer. A huge declared size can exhaust memory. It should fail cleanly once the raster exceeds the shared pixel budget, like the other decoders.

Right now MetafileExtension::rasterize rejects a frame only when its width or height is not positive or its format is not PixelFormat32bppARGB. Otherwise it allocates a std::vector<uint32_t> sized width times height and draws into it through a PixelView. Nothing here compares that allocation to any memory limit. The callers elsewhere are gaining checks against the shared budget in platform/win/pixel_budget.h. I want this entry point guarded too, because rasterize can probably be reached by more than one caller, and not every path is guaranteed to have checked first.

The fix adds win::rasterFits(out.width, out.height, 32) to the existing early-return condition. The result is false, which matches the other failures. I use 32 bits because this check covers only the layer buffer this function allocates. The 64-bit check for frame plus layer already belongs to readMetafileAsBitmap. A test should call rasterize on a frame whose size is just over the budget and expect false with nothing allocated. A frame within the budget should still rasterize as before.